The template command's --scl option only accepts Scala files with exactly twelve notes to the octave, even though a template can lay out any number of rising notes repeating at a period. Other-sized scales should load for the template, while the fret window keeps its twelve-note rule.

Right now loadScalaFile reads the bytes and hands them to parseScala(bytes, name). That parser demands twelve notes rising to the octave, so any other .scl is refused as Malformed. parseScala is gaining a ScalaNotes argument (Twelve or Any). The file loader has to pass that choice through; it has no reason to choose for the caller. I give both overloads a notes parameter that defaults to ScalaNotes::Twelve in the header. That way the existing callers (the template window, measure window and identify command) keep their behaviour without being touched. The CLI's scalaTemperament asks for Any. The path-only overload just forwards notes alongside fileNameOf(path).

Error handling stays as it is. A ScalaError still turns into TooLarge or Malformed, with the line and the message. The new NoNotes refusal, like any other refusal of a text that is not too large, lands as Malformed with the parser's own text. I should probably check that scalaFileMessage still words those refusals sensibly. Tests should show two things: a 7-note or 19-note scale loads with Any and is refused with the default, and a twelve-note octave scale gives the same twelve-step temperament in both modes.